Editors drawn with cairo over a remote X display (ssh -X, VNC, a container) fail to send their pictures, because the server shares no memory with its clients. The test harness only starts a virtual X server reachable through the local socket, so this case can't be reproduced in tests. Tests need a way to start the virtual display so that clients reach it over TCP on loopback, the way a remote display is reached.

Right now VirtualDisplay always forks Xvfb with "-nolisten tcp". It reads the display number back through the -displayfd pipe and names the display ":N", so every client connects over the local socket, where shared memory works. To reproduce the remote case I give the constructor a connection kind, Local or Tcp, with Local as the default so existing callers keep their behaviour. For Tcp I pass "-listen tcp" instead and name the display "127.0.0.1:N". A host-qualified name makes Xlib go over TCP. The server then probably treats the client as remote and refuses the shared-memory attach, which is exactly what ssh -X or VNC do. I keep -noreset and the rest of the Xvfb arguments as they are. The constructor should be explicit now that it takes an argument, and the comment on Name() has to mention the TCP form.

The actual fix belongs in X11Window. Cairo decides once per connection, when it creates the device with the first surface, whether shared memory works. It probes by attaching a segment and catching the error with its own handler. AbsorbConnectionErrors installs our handler, so I create and destroy a throwaway 1x1 surface on the root window before that call, so the refusal reaches cairo's handler. A test should open an editor on a Tcp display and check that drawing reaches the window without X errors.